The drawing helpers can only paint a built-in bitmap resource as a MacOS menu strip, meaning its top rows stretched over a rectangle. Some skinned controls need to stretch a whole built-in bitmap over an area. That drawing must fail quietly in the same way: a missing resource draws nothing and never makes painting throw. The routine should be declared alongside the other drawing helpers so callers can use it.

Today the only code that draws a program resource is DrawMacStrip. It loads the named bitmap with LoadFromResourceName on the module handle and returns silently if EInvalidGraphic is thrown. It then cuts the bitmap to a given height and StretchDraws it over the rect. I need the same loading without the height cut, so the full picture is stretched. Copying the try/catch into a second function would leave two places holding the rule that a missing resource draws nothing. Instead I'll pull the loading into a small LoadBuiltinBitmap in the anonymous namespace. It returns false on EInvalidGraphic, and the comment about painting not failing moves onto it. DrawMacStrip then returns early when the load fails. StretchBuiltinBitmap loads and draws only on success. This keeps one catch site and leaves DrawMacStrip's behaviour unchanged.

StretchBuiltinBitmap goes outside the anonymous namespace and gets a declaration in the header next to DrawMacMenuBarSmall, noting that nothing is drawn when the resource is missing. Only EInvalidGraphic is caught, as before; any other exception still propagates. A test should check two things. A known resource name leaves its pixels over the whole rect, not just the top rows. An unknown name leaves the canvas untouched and does not throw.